When a scope is committed, the journal keeps its records alive. Whatever a committed record held, such as the previous value of a renamed note, lives on until a later record happens to overwrite that position, or until the journal itself is destroyed. A large previous value can therefore stay in memory long after nothing can undo it. Committed records should let go of what they hold no later than the start of the next scope, and undone records should be dropped as they are reverted. Commit and undo behaviour must otherwise stay the same.

Today `Journal` keeps a `slots_` vector plus a separate `size_`. When a new scope id shows up, it only resets `size_` to 0. The old records stay fully built, and new ones are assigned into them. `revert_to` moves each record out into `Revertible<T>::revert` and leaves the moved-from object in its slot. The comment says it openly: a committed record's previous values live on until the slot is reused or the journal goes away. A scope with fewer records than the one before it never reaches the trailing slots, so what they hold can stay indefinitely. That retention is the problem. The slot reuse saves a fresh construction by assigning instead, but it costs holding on to stale resources.

I'll replace the pair with one `records_` vector. When a new scope begins, `record` calls `records_.clear()`, which destroys the earlier scope's records. The journal mark uses `records_.size()`. `record` now always does `push_back`, and the try/catch that sets `poisoned_` still wraps it, because the state has already changed without a record. In `revert_to`, I move the back record into a local, `pop_back`, and then revert, so every reverted record is destroyed. The past-the-end check compares against `records_.size()`. `size()` and `capacity()` now read from the vector. `clear` keeps the capacity, so the buffer is still reused, just not the elements.

Release happens when the next scope records its first change, not at commit itself. The test comment should say that. The mixed-kinds test needs a new name and comments that no longer talk about slots. Its scenario still covers several cases: a reordered sequence of kinds, more records than before, fewer records than before, and an undo that stops at the scope's own first record. Its final check should still pin down that `first_name` has expired once later scopes have run.